Adding many scattered runs of record numbers to a VRMap currently takes one Add or AddRange call per run, and each call reaches the page holding those bits separately. Callers with many short runs need a bulk add that touches each page only once, while keeping the member count exact.

VRMap offers Add for one record and AddRange for an inclusive first-to-last run, which counts only the bits that are newly set. A caller holding many runs has to loop over AddRange, and every call looks up its page again even when neighbouring runs land in the same page. I plan a header entry, AddRuns, that takes a mutable span of first/last pairs. It sorts the runs in place and then walks them page by page, so all runs in one page share a single page access. Taking a span rather than a const container is deliberate: sorting in place avoids a copy, and the header comment warns callers that their runs get reordered. I am adding the span and utility includes for the parameter type.

There are several edge cases. Runs can overlap each other or members that are already set. A run can cross a page boundary. A run whose first value is above its last must count as empty, the same way AddRange treats it. Because only newly set bits may be counted, overlaps must not be counted twice. The test should build a scrambled map and feed AddRuns unsorted runs that cover all of these cases. Then it should compare the map against a std::set model. It should also call Recount and check that PageCount is unchanged and the contents still match, which shows the maintained counts were exact.